When the program ends from any window, an edited area is thrown away without warning. This happens from the main menu's Exit, from closing the simulator, and from closing the exercises or a tool window. The user should first be asked whether to save, and Cancel should keep the program running. Separately, the area window's share buttons (open the area folder, community page, new mail) fail silently when nothing can open the target. They should report what could not be opened.

Today the only save question for a modified area comes from the area window's own paths. Nothing checks Areas.AreaModified when the program itself ends. I am giving TArea a method, SaveBeforeProgramEnds, that the program-wide end hook can call. It returns true when the area is unmodified, asks the kModifiedQuestion with Yes/No/Cancel, and returns false on Cancel. On No it returns true. On Yes it returns whatever Areasaven reports, so a save dialog the user cancels also keeps the program alive and the edits are not lost. Wiring it into ToolWindow::MayEndProgram, the main window's close watch and EXITClick happens elsewhere. Putting the question in TArea keeps it next to the area's own state and its save routine, so I don't duplicate that logic in each window.

The test should cover Cancel, Yes with the save dialog cancelled, Yes with a real save (file written, AreaModified cleared), No, and the unmodified case where nothing is asked. For FbimageClick and EmailbitClick I switch to the OrSay variants of the open calls, so a missing folder or a missing browser or mail program produces a message.